When the workbook is saved, the read-back check accepts a worksheet that has lost a block from the middle, provided the loss leaves the XML nesting intact. Whole rows can drop out, or a cell's text can run straight into another cell's text, and the sheet still looks whole. That means a report with missing rows or a changed number passes as complete. The save should fail and name the sheet whenever the rows read back for a sheet are not exactly as many bytes as the writer produced for it.

Today `rowsWritten` flushes each worksheet's optimize tmpfile. It checks for errors and keeps only the largest `ftello` across sheets, which is what `reserveClosingRoom` uses. After closing, `partsWhole` reads every package entry and runs the XML ones through `XmlNesting`. That check only proves every tag is closed in order. A block lost between two `<row>` elements, or from inside one `<t>` to inside another, leaves the nesting balanced, so nothing notices. The length of those rows is already known at flush time, because the closing copies exactly the tmpfile's bytes between `<sheetData>` and `</sheetData>`.

So I plan to record that length per sheet in a new `m_sheetData` member and compare it on read-back. In `rowsWritten` I append -1 for each sheet before the `rows` null check. A sheet with no tmpfile then still has a slot, and the index stays aligned with sheet number, where -1 means not known. When `dim_rowmin` is `LXW_ROW_MAX` the sheet has no rows, so I record 0 instead of the file position. I expect the closing writes an empty `<sheetData/>` in that case. A string search for the tags can't cover every corruption, and I don't want to re-scan each sheet a second time. So `XmlNesting` should measure the span of a named element while it streams. It needs a running byte offset across `feed` calls, including for tags split across chunks. It records the offset just after the opening tag and computes the length at the matching close at the same depth. A self-closing tag counts as 0.

`partsWhole` takes the list as a new parameter. It maps entry names of the form `xl/worksheets/sheetN.xml` to index N−1 and asks the nesting to measure `sheetData` only when the recorded value is 0 or more. It refuses when the measured count differs, with a detail giving both numbers. The declaration in the header and its comment change too, and `save` passes `m_sheetData`. One thing still needs a look: whether `m_sheetData` should be cleared between uses, the way `m_pictures` is.

The test for lost parts needs the new argument. It can derive each sheet's expected length from the untouched package by finding the `<sheetData>` and `</sheetData>` tags. It should add two damaged cases on sheet2, both of which must be refused and name that sheet. One drops rows 100 to 109 whole. The other cuts from inside one `<t>` run to inside a later one, at least 4096 bytes on.